When a congregation's remark file has been made private (owner read and write only), the undo copy of it that gets written at load and on save does not keep that restriction. The undo copy should carry the same permissions as the remark file it copies, so private remarks stay private.

Right now DocSaver::writeRemarks builds the remark bytes and writes them twice with folder_.write: once to the remark file and once to the undo copy. A fresh write gets whatever mode a new file gets, not the mode of the remark file, so a user who locked their remarks down to owner-only ends up with a more open undo copy next to it. The fix is to have writeRemarks call folder_.copy from the remark file to the undo name. FolderAccess::copy, on disk and when the source is not in the overlay, goes through copyFileAtomic so the copy keeps the source's permissions. The in-memory and overlay paths still fall back to read-then-write. The copy path also refuses a target that is marked unreadable, and it notes the source's state first.

The test makes the remark file owner read/write only and checks that the undo copy has the same mode right after load. It then adds a remark and saves, and checks that the remark file is still owner-only and the undo copy still matches. The load-time undo copy probably goes through copy as well, which still needs a look.